A VST host cannot get a working editor from the effect today. Opening the editor always fails, the size the host reads for the editor window stays empty, and when the host automates a parameter the on-screen controls do not move. The effect should report its editor size correctly, including after a resize, and keep the controls in step with parameter changes coming from the host.

Right now `AttachGraphics` on the VST side only hands the graphics to the base class and sets `effFlagsHasEditor`. Nothing ever fills `mEditRect`, so effEditGetRect hands back zeros. `ResizeGraphics` calls only `OnWindowResize` and never updates the rect. `VSTSetParameter` changes the parameter with `SetNormalized` and calls `OnParamChange`, but it never tells the editor. The cause is that the graphics side was never wired in. I'll add a private helper that copies the GUI's `Width()` and `Height()` into `mEditRect`, with top and left set to 0, and cast to VstInt16. I call it from both `AttachGraphics` and `ResizeGraphics`, so the rect is correct from attach time on and after every resize. Both call sites run only when a GUI exists, because `AttachGraphics` returns early when graphics is null and `ResizeGraphics` checks `GetGUI()`.

For host automation, I push the value into the editor through `SetParameterFromPlug` with the normalized flag set to true, since VST parameter values are normalized. This happens while the lock is still held and before `SetNormalized`. Including the graphics header gives access to the full type. Other files also need changes: the effEditOpen and effEditClose dispatch, the string-to-parameter path, and editor ownership in the base class. Tests should check that effEditGetRect returns the GUI size, that the rect follows a resize, and that a parameter set by the host reaches the editor.